When a title set's IFO file is read, only its video attributes get decoded. Nothing records which audio streams the set carries. That means their coding, language, channel count and sample rate are all unknown to the program. A user picking a language track, or a view listing the tracks, has nothing to go on. Each title set should describe its audio streams as its IFO header lists them.

Right now the decoder turns the two video-attribute bytes into texts using small lookup tables like kResolution and kFilmMode, and that is all it does. The title set header also carries an audio stream count at 0x202 and eight 8-byte entries starting at 0x204. None of that is read. I'll add a decoder next to the video one that builds one stream from a single entry.

The first byte's top three bits index a coding table. AC-3, MPEG-1, MPEG-2, LPCM, DTS and SDDS go in their slots, and the unused codes map to "". I'll go through Pick, like the video decoding does. Bits 3-2 equal to 1 mean bytes 2-3 hold a language code. I'll accept only letters and lowercase them, so a stray byte never turns into a bogus code. The second byte gives the sample rate from bits 5-4, where only 48000 and 96000 are meaningful and everything else becomes 0, and the channel count from the low three bits plus one. The index is 1-based, to match the disc's stream numbers.

The caller in CIfoReader does this only for title sets, never the manager. It clamps the count to eight so that a corrupt count cannot read past the entries, and it clears the vector before filling it. TitleSet needs an audioStreams member. The fuzz walker should touch each language so that bad input gets exercised. A test should pin down the language-flag gate, letter-case folding, the unknown codings and the channel arithmetic.